The development chat server treats channels as a fixed list given on the command line. Everyone sees every channel, and nobody can add, rename or close one. The first account is already reported as the server's owner, but that flag does nothing. The owner should be able to create channels, rename them, and mark a channel as closed so only members they let in can see and use it. Other accounts must get clear Russian refusals. Each connection should see only its own list. All of it must survive a server restart, including a crash.

Today ChatHub fills `channels_` from `settings_.channels` with ids counting from one. On sign-in it sends every peer the same `channels_event(channels_, ...)`, and the only difference between peers is whether the account is the first one. Opening a room or reading a message checks only `has_channel`, so a channel either exists for everyone or for no one. Nothing records who may see what, and nothing about channels is written to the state file. The owner flag is therefore cosmetic.

The list of rooms now depends on who is asking, so I build it per account, with something like `channels_text(account_id)` sent at sign-in. Every room lookup then goes through a `can_see(account, room)` check instead of `has_channel`. A member asking for a closed room they have not been let into gets the same "Канал не найден." as for a room that does not exist, so the server does not confirm that the name exists. Filtering on the client instead would still put closed names on the wire. When the owner creates, renames or changes access, each affected connection needs a fresh channels event built for its own account, not one shared broadcast.

For persistence I extend what the state file loads with stored channels and stored access grants. At start-up the channels from `--channels` come first. A stored channel with a known id overrides its name and private flag, so a rename of a configured channel sticks. Unknown ids are appended. Access records carry an allow flag and are replayed in order into `allowed_`, so a revoke is just a later record. I keep append-only records like the existing state rather than rewriting a snapshot. A save failure needs its own message, "Сервер не смог сохранить канал.".

The refusals need exact texts. A non-owner gets "Каналами управляет только владелец сервера.". A name that is blank after trimming gets "Введи название канала.". A name longer than 48 scalars gets "В названии канала может быть не больше 48 символов.", and I count scalars, not bytes, because the names are Cyrillic. Renaming a missing room gets "Канал не найден.", and granting access to a missing user gets "Участник не найден.". A create without the `private` field is malformed and falls back to "Неизвестная команда.". Names are trimmed before they are stored, so "  штаб " becomes "штаб".

The test drives the real server process with two accounts. The first registered account is the owner and the second is the member, user 2. A table of refusals checks the op and message for each case. The owner then creates a closed channel. Their list shows it, the member's list does not, and the member's attempt to open room 2 is refused. After the owner grants access, the member receives a new list with `owner` false that includes the channel. A rename reaches both accounts, the member can post inside, and a third, open channel is created.

Then I kill the server with SIGKILL, start it again on the same state, and sign in with the name and password. The member still sees all three channels in order with the closed marker, and the owner's list still says `owner` true. A revoke after the restart must push the member a list without the closed channel. A small helper that turns a channels event into names, marking closed ones, keeps these comparisons short.